Converting a string field into a password field leaves copies of the typed text behind in memory. The string value's old buffer is freed unwiped, and the new secret's buffer is sized so tightly that later edits move it and leave the old copy in freed memory. Converted password fields should leave no stray copies.

Today PasswordCtrl_ConvertFromString assigns ValueText(*c) to c->secret and then replaces c->value with an empty string. Replacing the value frees the old string's buffer without clearing it. The secret also gets a buffer only as large as its text. Once SetValueLocked wipes and appends in place, a longer secret can still force a reallocation, and the text stays behind in the released block. So I reserve a fixed kPasswordRoom of 256 characters first and then append into that buffer. That keeps later edits within the same storage, which matches what the Control comment will promise. I also call WipeString on the string value before overwriting it.

That wipe assumes c->value holds a std::string. I still need to check that a CTRL_STRING control always does, because std::get would throw otherwise. ValueText probably returns a temporary copy, and that copy isn't wiped. A secret longer than 256 characters will still reallocate. A test should check that after conversion the value is empty, the secret's capacity is at least 256, and typing up to that length keeps the secret's data pointer the same.